Loading the settings file is slow when it holds large JSON values such as the preset and theme lists. Every byte of those values is checked and decoded before anything can use the file, even though the lists are only needed later and could be read on another thread. I want to be able to name keys whose large values wait, still encoded, and are checked and decoded only when asked for. The result must match a read done all at once, in both values and order, and a save must not change the file. A bad value must be refused just as before.

At present `XmlChecker::run` walks every attribute value byte by byte. It stops at each '&' and hands the reference to `readReference`. `PropertiesReader::readQuoted` then decodes the text a second time through `decode`, into a string preallocated at the decoded size. JSON held in a value has a quote every eight bytes or so, each one written as "&quot;", and its line ends are "&#13;&#10;". So a large presets or themes value costs a reference call every few bytes, twice, on the load path. The small values really are needed at load. The big lists are not.

My plan is to let the checker leave some values alone. It takes a byte threshold and a vector of `Extent`s. For a "val" attribute whose text, up to the closing quote found by `findByte`, is at least that long, it records the offset and length and skips to the quote. Everything else is checked as before. I considered deferring the whole parse to the lists thread, but the small settings are wanted at once. Re-parsing the whole file later would repeat the work. Noting extents keeps one pass over the structure.

The UTF-8 check now has to cover only the text around those extents. An extent starts and ends at a quote, so no character is cut in two. When the checker fails, I still report what the check of the whole file would report first, by running `checkText`. That way the error does not depend on deferral.

`PropertiesReader` matches each skipped value by offset and records its key, extent and position among the file's values. The position lets the values be put back later in file order, so a save writes what it read.

Anything ambiguous must fall back to the ordinary whole read:
- a skipped value also held as XML,
- an empty name,
- a key outside the deferral list,
- a key already in the result,
- a key deferred twice, or a deferred key that reappears as an ordinary value.

In each case `needsWholeRead` reports it. The outer `parseProperties` then clears the deferral and the result and reads normally. Skipped values the reader never takes as deferred values also force this, because the count of deferred values won't match the extents.

The later read is `readDeferredValue`. It runs the UTF-8 check on the extent, then `checkDeferred`, which applies the same '<' and reference rules. The closing quote ends any reference that runs into it. Finally it decodes into a string built once at the known size.

For speed I am adding a shortcut for the two common references. `commonReferenceLength` loads eight bytes and compares them against "&quot;", or against "&#13;&#1" followed by "0;". It is used only when at least eight bytes remain, and the line-end case also checks for ten. "&quot;" shrinks the text by 5 and the line end by 8.

Decoding gets a variant that stores sixteen bytes at a time under SSE2 and writes over the bytes after each reference. It can write past the end, so the preallocation must grow by 16 bytes of slack, and the null still goes at the exact size.

The settings file class needs an API to name keys and a threshold. It should hold the bytes shared, and settle the deferred values back into the properties at their positions before a reload. If a deferred value turns out bad, the file must be treated as unreadable so no save overwrites it.

Tests should pin down three things. Deferred values, decoded on another thread, must equal what a read done all at once gives. After settling, the order is the file's order, and a save reproduces the file byte for byte. The text used should contain quotes, CR LF, markup and non-ASCII. A value that is bad inside a deferred extent should surface the same problem a whole read reports.